A damaged or hostile WMF file can make the metafile renderer ask for gigabytes of memory. The header claims a record size far larger than the file, and libwmf allocates for that claim before it reads anything. Fuzzing found such a file. The render already runs in a child process, but that child has no memory bound. Its time limit also ignores the time budget the caller set for the decode. Such a file should be refused quickly with a clear "larger than the file" reason. The renderer should never take more memory or time than the picture and its request justify.

Today DecodeWmf forks a child that runs ServeWmf. The child calls DecodeWmfHere and writes a WmfReply back through a pipe. The parent reads the reply against a deadline of now plus WmfTimeLimitMs, kills the child when it is late, and reaps it. This isolates crashes and endless loops, but two things are missing. The child can allocate without bound, and the deadline is a fixed constant no matter what the DecodeRequest allows. When libwmf reads the standard header, it trusts the largest-record field, a 32-bit count of 16-bit words. A file of a few hundred bytes can claim gigabytes, and libwmf allocates that buffer up front.

The cheapest fix is to check the claim in the parent before forking. A record cannot be larger than the file, so I read the header myself. If the file starts with the placeable magic (0xCDD7, 0x9AC6) and has at least 22 bytes, the standard header begins at 22, and otherwise at 0. The max-record field is the two little-endian 16-bit words at offsets 12 and 14 of the standard header. I need at least 18 bytes from the header start, and a shorter file is refused as well. The claim passes when twice the word count fits within the byte count; I do that arithmetic in int64 so it cannot overflow. On failure I return "damaged metafile: its header claims records larger than the file". That refuses the file without any fork, and the caller gets a specific reason.

The header check only covers the one field I know about. The object count and anything libwmf allocates later still go unchecked, so I also want a memory bound in the child. RLIMIT_AS is the simple tool, but the child inherits the saver's whole address space, so a fixed cap would either be huge or kill every child at startup. Instead the child reads /proc/self/statm at entry. The first number there is total pages, which I multiply by the page size. I then allow that much, plus MaxPixels times 8 (the pixels twice over at four bytes each), plus 512 MiB for libwmf. If statm cannot be opened or read, I skip the limit rather than fail: the header check and the time limit still apply. I set the soft and hard limits to the same value, since the child exits after one picture anyway. An allocation that fails then either fails the decode or kills the child. Either way the parent treats it as a broken reply.

For time, I take the smaller of WmfTimeLimitMs and request.MaxTime.count() and use that for the deadline. That keeps the renderer inside the caller's budget, matching the deadline logic the Qt decode path is getting through its device. The timeout log message prints that value, so its format becomes %lld with a cast to long long in place of %d.

I need cstdlib for strtoll and sys/resource.h for setrlimit. I use raw open and read in the child rather than Qt file classes, which is probably the prudent choice after fork.

The test should take the known-good WMF and set the high byte of the max-record field, at 22 + 15, to a large value. It should assert that the decode fails and that the reason contains "larger than the file". The existing damaged-metafile cases should still behave as before.